The payroll tax phase keeps a running total of FICA OASDI, Medicare, Medicare wages and state disability for every employee it has met, for the whole run. It also copies each check's employee ID and name whether or not anything will be said about that check. On a large payroll this grows with the number of employees for no good reason. The phase should hold only what the current employee needs and look up names only when a note is written. The yearly caps must still be shared correctly across all of an employee's checks, even when another employee's checks come between them.

Today `ProcessTaxes` keeps a `QHash<int, Taken>` keyed by employee number. It adds each check's OASDI, Medicare, Medicare wages and disability to that employee's entry, so later checks see what was already withheld against the caps. The hash keeps every employee to the end of the phase. `read()` also fills `id`, `firstName` and `lastName` on every `CheckRow` from columns 19 to 21, yet `checkName` is the only thing that uses them, and it runs only when there is no tax period or when the net is negative. The notes go into a `QStringList` and are appended to a `QStringList* warnings`.

Phase 1 writes an employee's checks together, so in the common case the checks of one employee come one after another. Holding a single `Taken` for the current employee is enough then. I reset it whenever the employee number changes. The hard case is an employee met again after others, when checks were written some other way. A second hash would only rebuild the same cost. Instead I use the checks already taxed in this unit. Their prChecks rows already hold the FICA amounts this phase wrote. So a prepared `takenBefore` statement sums FICAOASDI, FICAMed, MedicareWages and StateDisability for that employee where CheckGroup <> -1 and rowid < the current check's rowid. This relies on the main query walking checks in rowid order and on earlier rows holding this run's values. I still need to confirm both against the main SELECT and the update of each check.

I need to know when the read-back is needed without remembering every employee. I track `highest`, the largest employee number seen so far. A number above it has never been met, so it starts from zero with no query. A number at or below it might have been met, so I run the query. If it turns out to be new, the sum is simply zero, which is still correct. With employees in ascending order the query never runs. The first check of the phase is handled by an `any` flag, because `current` and `highest` start at 0 and employee 0 must not look like a repeat. I call `finish()` on the statement after each use so it can be run again.

For names, I drop the three QVariants from `CheckRow`. `checkName` captures `q` and reads `q.value(19..21)` only when a note is made. This is safe because the note is built inside the loop while `q` is still on that row. The SELECT still returns those columns, so their positions and the pay columns from 22 onward stay the same.

The warnings parameter changes from `QStringList*` to `Notes*`, and the notes gathered here become `Notes` added with `Add`. This matches the header declaration and the notes the payroll phase now gathers for employees paid in several companies. The callers of `ProcessTaxes` need to be updated to pass a `Notes*`, and I still need to check each of them.

The test should pin down the interleaved case, since that is where the read-back matters. Set up two employees, each with 10.00 left under the OASDI cap (year to date 6190 against 100000 at 0.062). Write checks for a, b, a, b, a, each 100 of taxable pay. Expect 6.20 and 6.20 on the first two checks, then 3.80 for a and 3.80 for b, then 0 on a's third check. Pass `nullptr` for warnings, which also covers the path where no notes are kept. The existing year-to-date and disability tests should keep passing unchanged, which covers the ordinary grouped order.